Two ASIO COM tests, the one where a device is removed while the host streams and the one where the same instance later opens the plugged device, end with the same block. It creates two-channel buffers at 256 frames, starts, lets 40 ms of simulated time pass, checks that buffer switches happened, stops, disposes the buffers, releases the driver and unloads unused libraries. The block is copied word for word. I want it to exist in one place, so a change to how a test streams and tears down is made once. Each test must still stop at the first fatal failure, as it does today.

Today both tests carry the same tail inline. It calls createBuffers with the two infos, 256 frames and g_noteCallbacks, then clears g_switches and calls start. It advances the simulator by 40 ms and settles, expects g_switches above zero, then calls stop and disposeBuffers, expects Release to return 0, pumps messages and calls CoFreeUnusedLibraries. In AfterARemovalTheSameInstanceOpensThePluggedDevice the tail sits inside a nested block and is followed by EXPECT_FALSE(dllLoaded()). The two copies can drift apart, for example if someone changes the frame count or the wait in only one test.

I'll lift the sequence into a free helper that takes the IASIO pointer and the two-element ASIOBufferInfo array. gtest's ASSERT_* macros return from the enclosing function, so the helper has to return void. That also means an ASSERT failing inside it only leaves the helper, not the test. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the calling test. Otherwise the second test would go on to check dllLoaded() after, say, a failed createBuffers, and report a misleading second failure. A fixture method would also work, but the sequence uses only globals, the driver and the infos. A free function, like pumpMessages and dllLoaded, keeps it simple and avoids touching the fixture.

Some behaviour has to stay exactly as it is. g_switches is reset inside the helper, after createBuffers and before start, as both copies do now. The Release check stays an EXPECT, so a leaked reference is still reported without aborting. The array parameter decays to a pointer, which is fine because createBuffers receives a count of 2. The helper releases the driver, so neither caller may touch driver after the call. In the first test that is already the end of the test. In the second only dllLoaded() follows, and it does not use the pointer.

No new test is needed. The two tests themselves pin this down: both should still pass, and both should still fail in the same places when streaming breaks. A fatal failure inside the helper should end the test rather than let the later dllLoaded() check run. I'll put the helper just above RemovalWhileStreamingAsksForOneReset, which is the first test that uses it.